Some lines in this benchmark source run past the project's column limit: the fake server's JOIN reply, which writes a long concatenated string, and the child-process start call in runSample. They should be rewrapped to fit the configured width, so that the file passes the formatter check and stays consistent with the rest of the codebase. Behaviour must not change.

The fake IRC server handles JOIN by writing one concatenated QByteArray: the JOIN echo, then the 353 names reply, then the 366 end-of-names line, each ending in CRLF. That expression spans three lines, and the wrapping points leave some lines over the width the formatter expects. In runSample, child.start picks between two QStringList argument sets with a ternary, and that sits on one line that is too long. The fix is purely cosmetic. I am re-breaking the lines as the formatter would, probably clang-format with the project's ColumnLimit, rather than rewriting the logic, for example by building the reply in parts or pulling the argument list into a local variable. That way there is no chance of altering what gets sent.

The one edge case is the string itself. Each piece, including the spaces around "=" and before the trailing " :End", must stay the same and in the same order, so the bytes written to the peer are unchanged. No test is needed beyond the benchmark still running and a format check showing no diff.